The polling loop and its waker live in the dc1394 backend, so any other backend or tool that wants to await frames from a FrameStream must either copy it or depend on dc1394. The frame stream interface should state its outcome and threading contract, and point to a loop-driven way of awaiting it that works with any backend.

The stream header describes a task that is woken through a Waker and a poll() that never blocks. It does not say which thread poll() and the stream's release run on. It also leaves the meaning of each outcome unstated: whether a DaxError ends the stream, whether Timeout can come out, and what a NotReady promises. The LoopWaker and next_outcome helper are generic, yet they sit under dax_dc1394. I am moving them into a dax loop_waker header and switching the dc1394 example and benchmark to the dax names.

The contract belongs in the interface comments. A DaxError leaves the stream usable, and a later poll tries again; it is never Timeout. StreamEnd is final. A NotReady means the waker will be woken. poll() and release run on the event-loop thread, and only the Waker crosses threads. A backend may check this, so I point to its header. A test should feed a queued stream from a producer thread, pushing frames, an error and then the end, and check that every outcome arrives in order with no lost wakes. It should also cap the poll count so the task cannot spin. A second test should check that waking after the loop is gone does nothing.